The object that hands the parsed firmware image to the update child is named as though it were a file system, though it only serves one firmware held in memory. That misleads readers. It should get a name that says what it is, and updating must behave exactly as before.

In `runUpdateChild`, `OneFileSystem` is built from `settings.firmwarePath` and the already loaded `*firmware`. Its `lineCount()` sizes the `ConsoleWindow`, and `FirmwareUpdater` takes it alongside the link, window and messages. Nothing here treats it as a file system: it wraps one image that the child already holds. So I am renaming the type to `HeldFirmware` and including its new header. The constructor arguments and `lineCount()` stay as they are, so the call sites keep their shape. I could also rename the local `files`, but it is still what the updater sees as its files, so I am leaving it for now.

The class's own header and source, and any other users of the old name, still need updating. Build files probably list them too. Behaviour should not move at all. The end-to-end tests are the check: the bytes received are a prefix of the wire form of the hex file, and on a whole transfer the instrument's assembled image equals the source image. I am also bracing that last `if` while I am in the test.